When the writeback worker is told to stop while name changes are still queued, those pending renames are dropped without being made durable. A download that completed just before shutdown can then be left on disk as a part file beside the finished file. Queued names should reach disk before the worker exits.

In FileWriteback::Run the loop waits until stopping_ is set, files_ is non-empty or naming_ is non-empty. It then checks stopping_ first and returns straight away. If naming_ still holds entries at that moment, MakeNamesDurable never runs for them. The part files those names vouched for may already be gone, so at engine shutdown the disk ends up with stale state next to the whole file.

The fix is to drain naming_ before checking stopping_. I swap naming_ out under the lock, unlock, call MakeNamesDurable, relock, and only then return if stopping_ is set. I keep the files_ handling after the stop check, as it is now, so shutdown still skips that work. An alternative is to flush names somewhere in the stop path, but the loop thread already owns this work, and doing it in the loop avoids a second caller.

Names queued after the swap but before the stop check are still lost. That window probably deserves a look. A test should enqueue a naming, request stop, and assert the name is durable once Run has returned.